The window test that cycles 16- and 32-bit screens is wordier than it needs to be. It declares a named row type that nothing else uses, and it opens with a display check that adds little. I want it to read as compactly as the other test tables in the suite, with exactly the same coverage: the same colours, depths, thirty windows and leak counts.

Today the test first asserts that test_display() is non-null. It then opens and closes a first screen and counts entries in /proc/self/fd and /proc/self/task. Next it walks a named struct Row table ten times over, thirty windows in all. The table holds a depth, a colour as the framebuffer holds it, and the colour as the window shows it. The field comments carry that meaning. The type name Row is used only for the loop's reference. I plan to make the table an anonymous const struct named kRows, with one comment above it explaining the three columns, and bind each row with const auto&. This matches the terser style the neighbouring test helpers are moving to.

The display assert is probably redundant. The very next assertion is that screen_statement(1, 8, …) returns 0, and the loop checks that the driver's name is "X11". So a missing display should still fail the test at once. I still need to confirm that test_display() has no setup side effect this test relies on before I drop it. The three rows, the i % 3 cycling and the thirty iterations stay as they are, so the leak counts still come out exact.